The access-key underlines in menu bar titles and dialog button captions are drawn by Qt's own underlining, which does not match the thin underline the game draws itself. On finer screens this looks especially wrong. These underlines should be thin and consistent everywhere.

Today ClassicStyle passes drawItemText straight through to QProxyStyle. The menu bar titles and the dialog buttons' captions reach that path, so with mnemonic flags Qt draws the underline its own way. FlatButton is getting the same treatment: it draws the text with withoutUnderline(Flags) and then calls drawAccessKeyUnderline. I want the style to do the same thing so the look is uniform. I'll override drawItemText, strip the underline from the flags before handing them to the base class, and then draw our own underline over the same rect with the original flags and text.

The tricky part is the colour. Qt uses the current pen when textRole is QPalette::NoRole and the palette colour otherwise, so I follow that rule. I also have to declare the override in the header, include QPainter, and update the class comment. A test should check that a dialog button with an ampersand gets a thin underline and no second one from Qt.